Tests of kestrin-cfg that need a failed write, such as a full disk while saving with -o, currently switch on a process-wide fault setting and must remember to clear it afterwards. Each CLI run should instead take its file writing from its caller. Faults then stay scoped to one run and cannot leak into other tests.

Today cli::Run takes argv and the out, err and in streams and builds a Context from them. Commands that write a file with -o probably reach the shared replace-file routine, so a test can only inject a fault through SetFileFaults before the run and reset it after. A test that fails before the reset leaves the fault set for every later test. I would rather give Run a const FileWriter& and put it into Context next to the streams, so the command's writes go through whatever the caller hands in.

Passing a global pointer in a different way would not fix the leak. The commands that save with -o still need a look to make sure they use ctx.writer and not the free function. The RunCli helper takes the writer with a plain FileWriter() as the default, so existing tests keep compiling. The main entry point probably passes a plain writer too. The full-disk test should pin down that the exit code is kExitBadInput, that err holds the cannot-create message, and that the previous file content survives.